The scan test reads BARCODEGEN_SEED through a seed helper of its own. The hostile-text test in the symbol-building suite always takes a fresh random seed, so a failure there cannot be replayed. Every randomized test should honour the same variable and print how to repeat the run.

Right now the scan test file defines a local Seed() function. If BARCODEGEN_SEED is set, it converts it with atol and casts the result to unsigned. If not, it falls back to std::random_device. The AllTypesHostile RandomTexts test in the other suite goes straight to random_device, and its message prints only the seed. The environment variable does not affect it. Keeping the logic private to one file is why the two suites drifted apart.

Copying Seed() into the second file would only bring the drift back. I'm moving it into a small shared TestSeed header and having both tests call TestSeed(). Both will then print the same "BARCODEGEN_SEED=... repeats it" hint, and both still record the seed as a property. The parsing should stay exactly as it is now: atol of the variable, otherwise random_device. That keeps seeds that were logged earlier valid.

A test should pin down that setting BARCODEGEN_SEED makes RandomTexts produce the same seed and the same inputs on every run. I still need to check that both test targets can find the new header.